Reading the attributes of a start tag costs more than it should. When tags carry several short attributes, a large share of the time goes into collecting each attribute's name and value, rather than into scanning the text itself. The reader should collect attributes faster in this hot path. Everything the handler sees must stay the same: the same names, values and resolve flags, in the same order. Duplicate-attribute detection and the resolved-value output must also be unchanged. Small documents with many tags are the case that matters most.

Today, parsing a start tag clears the `raw_` vector of RawAttribute. After each attribute value is read, a `{name, value, resolve}` entry is pushed onto the vector. The attribute name comes from `view(i + 1, ...)` when the cached TagShape prefix matches, and the value comes from `view(value_start, ...)`. Profiling short attributes puts the `push_back` at roughly a third of the per-attribute cost. That is the capacity check, the possible growth branch and constructing the element in place, all in a loop that otherwise does very little.

My plan is to keep `raw_` as storage but stop treating its size as the count. I add a separate `raw_count_`, reset it to zero for each tag, and write entries by index. When `raw_count_` reaches `raw_.size()`, I resize to `max(16, 2 * size)`. This means the vector grows a few times early on and then stays large, and the steady state is a single compare and a store. I considered `reserve` followed by `push_back`, but that still pays for `push_back`'s own bookkeeping. A fixed std::array would put a limit on the number of attributes a tag can have, and nothing else in the reader imposes one. Because resize value-initialises the new slots, stale entries past `raw_count_` are harmless as long as every reader respects the count.

That last point is where the change spreads. `has_duplicate_attribute` uses `raw_.size()` for `n` and loops over `raw_` in its sorted fallback. `attributes()` loops over `raw_` twice, once to size `resolved_` and once to build `attributes_`. Every one of these would now see leftover entries from earlier, longer tags. So I add a `raw()` accessor that returns a `std::span` over the first `raw_count_` entries, and route all of those loops through it. The index used against `shape.prefixes[k]` has to become `raw_count_` as well. I also need to check whether anything else in the class, or any friend, reads `raw_` directly. A comment on the member notes that only the first `raw_count_` entries belong to the current tag.

While I am here, I build the name and value string_views directly from `s_.data()` plus offset. `view` may do checking I don't need, since these offsets were already validated by the scan. I should confirm that `view` has no side effect before bypassing it. The dedup rule does not change: it is still skipped when `all_known` holds, and the hash path still applies for `n <= 32`.

Edge cases to handle: a tag with no attributes leaves `raw_count_` at 0, so the span is empty. The first attribute ever triggers a resize from 0 to 16. A tag with more than 16 attributes makes the vector double, and this resize happens after `attribute_value` returns. That ordering does not matter, because nothing holds a pointer into `raw_` across that call. A long tag followed by a short one is the case that would expose any loop still iterating all of `raw_`.

Tests should pin down that short tag after long tag: the handler must see only the short tag's attributes, and a duplicate check must not trip on leftovers. They should also cover a tag with more than 32 attributes, to exercise both the sorted duplicate path and growth past 16, and attributes needing entity resolution, so the `resolved_` sizing is checked against the trimmed span.